Remote-command SMS handling forgets or confuses which messages it has already acted on. The "handled" record is one bitmap shared by all slots and keyed only by the modem storage index, so a new message that lands at a reused index, or on another SIM or slot, can be skipped as already handled. Messages at index 120 or above are never recorded as handled at all. Each received message should be evaluated exactly once per SIM, even when several daemons look at it. Marks already recorded by the current version must carry over on upgrade, so old commands do not run again.

Today the handled state is a bitmap under kKeyHandled. Message index n (0 to 119) is bit n % 30 of the word at kKeyHandled + n / 30. The key has no slot offset, so every slot shares it, and anything past 119 reads as not handled. The API is split into sms_handled, sms_mark_handled, sms_unmark_handled and sms_handled_clear. Testing and marking are therefore two separate calls. If two daemons see the same message, both can pass the test before either writes its mark.

The root cause is the identity of a mark. A storage index only names a position on the modem, not a message. Indexes are reused once messages are deleted, and the same index means different things on different SIMs. So I key the mark on the message itself. sms_mark_of hashes the IMSI, the storage index (2 bytes, big-endian), the sender kind, the sender, the time stamp and the text with FNV-1a 64. Each string includes its NUL so that field boundaries cannot run together. Marks live per slot under kKeyHandledMarks + i: a layout byte of 1, then up to kHandledMarksMax (256) 8-byte big-endian fingerprints, oldest first. I could simply widen the bitmap or make it per slot, but that still breaks on index reuse and on a SIM swap, so I reject it.

To close the race, sms_claim replaces the test-then-mark pair. It tests and writes under one lock that every daemon takes, and returns true only to the caller that actually wrote the mark. Only that caller runs the command. If the mark cannot be written, sms_claim returns false and the command does not run. That errs toward not executing. sms_remote_evaluate now returns 0 for an already-marked message as well as a refused one, and it still marks before it runs anything.

A full set must make room without forgetting something that is still on the modem. It drops its oldest mark whose message is no longer in the slot's sms_table. I still need to check the case where all 256 marks belong to messages still present; there the write fails and the claim returns false. For the upgrade, sms_marks_adopt_legacy runs once for a slot with no marks yet. It marks every table message whose index has its bit set in kKeyHandledLegacy, and it never writes the old bitmap. Callers of sms_mark_handled, sms_unmark_handled and sms_handled_clear probably need a look, because those functions go away.

Tests should cover these points. The fingerprint is stable for fixed inputs, and it changes when the IMSI, the index or any field changes, including moving a character across a field boundary. A second claim of the same record returns false. Eviction drops the oldest absent message and keeps present ones. A full set of present messages refuses the claim. Legacy adoption happens only once, ignores indexes of 120 and above, and leaves the old bitmap untouched.